The help window source, like the test and window sources around it, does not follow the project's agreed formatting style. Some statements run past the column limit. One constructor initializer is split across lines even though it would fit on one. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No behaviour may change.

The code in HelpWindow behaves correctly but was laid out by hand. The constructor puts its short initializer list on a separate line, although the signature and the initializers together fit within the limit. In Form_Resize, the setGeometry call with its two std::max(1, twipsToPixels(...)) arguments runs past the limit. In Form_Activate, the messageBox call is wrapped at a different point from the one the formatter chooses. The sibling files have the same drift: one-line function bodies in the tests, long assignments and QTRY_VERIFY expressions, and the frmQuillar handlers. So this is one pass with the formatter across the project, not a fix confined to this file.

I apply the formatter's output as it is rather than hand-tuning line breaks, so that running the formatter again leaves the code unchanged. Every edit here is whitespace and line wrapping only. The string literals, the arguments, the close() after the message box, and the m_closing flag all stay exactly the same. No new test is needed. The existing help window tests, which check the view geometry and the missing-file message, should still pass unchanged, and a formatter check should report this file as clean.